The atomic-write test also asserts the written file's permission mode. That mixes two concerns: a change in mode policy would fail a test about replacing file contents. Each property should be checked in one place, with this test covering only atomic replacement.

Right now the test writes "staged" twice with `writeFileAtomically` and checks that the content is "second". It then compares `fs::status(...).permissions()` against `kPrivateFile` before moving on to the symlink case. That mode assertion is not about atomicity. I want the private 0600 mode checked where it matters, and I think that is EndpointCertificatesTest. I still need to confirm that test really pins the mode before I drop this check. Keeping the check here would only duplicate it, and a failure would land in the wrong test.

I will delete the permission expectation and leave a short comment beside the content check so readers know where the mode is covered. The content check and the symlink and refusal steps that follow stay as they are. After this, `kPrivateFile` may have no other users in this file, so I should check whether it becomes dead. Other tests, such as the host container one, are being trimmed the same way and deserve the same check that their coverage exists elsewhere.